The test helper that stops the service kills its processes outright, so each killed service leaves its entry behind in the runtime folder. Later tests can then see leftovers from dead processes. Stopping should end the service cleanly and leave no stale entries behind.

Right now the stop helper loops on Prepar::GetZAzePid and calls Prepar::shutDownProcess for each pid, breaking out if that fails. A hard kill gives the service no chance to remove its own message window, and that window's registration in the runtime folder outlives the process. The next test's waitForServiceWindow, or whatever else enumerates those windows, can then run into an entry that points at a dead process. I want to ask the service to close first so that it cleans up after itself. That means a polite close through Prepar, probably a new closeService that falls back to a hard kill on timeout. Its exact behaviour still needs a look.

Even a polite close can fall back to killing, and a process can also die between loop iterations. So after the loop I also sweep the runtime folder for windows whose owning process is gone, using a helper in the os MessageWindow module. I keep the break on failure so a stuck service cannot spin the loop forever. A test should check that after stopService no runtime entry refers to a dead pid, whether the service exited politely or was killed.